Reading a compressed raster whose pixels already match the image's layout is slower and uses more memory than it needs to. When the file stores BGR or BGRA rows at full size with no conversion, the decoder still fills memory of its own with the whole picture first. The raster reader then copies the rows out one at a time. Plain uncompressed files already skip that copy. Decoders that can write rows straight into the image should be able to do the same. Rows the decoder cannot deliver should be filled as they are today, and progress should still be reported.

Today ReadRaster has one fast path. StoredAsInFile is true when the file's plain rows match the image byte for byte: reduction 1, a view that owns its data in one block, the same channel count, BGR or BGRA source pixels, the same width and height, the same row byte count and step, and the same vertical order. ReadPlainRows then reads straight into the image. Every other case goes through the loop that calls ReadRow into a temporary `row` vector and copies. For a TIFF strip decoder that loop is wasteful. The decoder has already decoded the whole image into its own m_pixels, so we pay for a second image-sized buffer and a copy of every row.

The decoder interface is gaining DecodeRows(firstRow, pitch). It puts file row r at firstRow + r * pitch, where the pitch may be negative. It returns how many leading rows came out whole, or -1 if the decoder works only row by row. I want ReadRaster to try that path whenever the pixels match, even if the file's row size or vertical order differs from the image's. So I split the format-and-size half of StoredAsInFile into its own predicate, SameRows, and keep the row-bytes and order checks for the plain-read case only. The plain read still comes first, because it has no decode step at all.

To place rows I take the image's top row for file row 0: TopRow(0) when the file is top first, otherwise TopRow(height-1). The pitch is the view's step, negated when the view's bottomUp equals source.topFirst. That works out as follows. A top-first file in a bottom-up view moves backwards, and so does a bottom-first file in a top-down view. The two matching cases move forwards. I give the pitch to the decoder rather than flipping rows afterwards. That way the strip decoder can decode straight into place when the rows lie back to back, and use a strip-sized scratch block otherwise.

A return of -1 must fall through to the existing ReadRow loop unchanged, so decoders that don't override DecodeRows behave exactly as before. If the decoder returns fewer than height rows, the missing rows get the same grey fill as a truncated plain read. I factor that tail into EndOfRows so both fast paths share it. Since there is no per-row loop, I report progress once with the kept count before finishing. The plain path's progress reporting stays as it is. Reduction above 1, an owned view, and palette or grey sources never reach the new path, because SameRows rejects them.

Tests should cover a TIFF strip image in all four top/bottom combinations of file and view, plus one whose row bytes differ from the view step, and compare each against the row-by-row result. A truncated file should keep its decoded rows and fill the rest with grey, and a decoder returning -1 should still read correctly.